When the game runs from an installed copy, it treats the program folder as the player's own whenever that folder happens to be writable, for example when run as root or from a home-made install. The high-score table and the music companion's keyword file then land in the install. The instance lock also sits loose in $XDG_RUNTIME_DIR or /tmp under a name built from the uid. An installed copy should leave its own folder alone and keep the player's files in the player's private folders. Session files such as the lock and the keyword file belong in a per-user runtime folder.

Today the only per-user folder helper is UserDataFolder. It reads XDG_DATA_HOME if it is absolute, else it uses HOME or the passwd entry's home plus /.local/share. It then appends /tidebreaker and makes the missing folders. The instance lock builds its own path from XDG_RUNTIME_DIR, falling back to /tmp and tidebreaker-<uid>.lock. That check only tests for a non-empty value, not an absolute one. The keyword file goes beside the companion in the sound folder. Nothing tells an installed copy apart from a build folder, so writability is the only test, and root passes it everywhere but on a read-only mount or a missing folder.

I want a second folder for session data. It is $XDG_RUNTIME_DIR/tidebreaker when that variable is absolute. Otherwise it is $XDG_CACHE_HOME/tidebreaker, or ~/.cache/tidebreaker, which is private to the user too. Copying the data-folder logic a second time would duplicate the env-or-home fallback. So I split it into small helpers: one that returns an environment variable only when it is absolute, one for the home folder, and one that joins base plus /tidebreaker and makes it. UserDataFolder then becomes a single call. The runtime variant has to check XDG_RUNTIME_DIR itself first. The shared helper would otherwise fall back to the home folder with an empty suffix, and I want the cache folder instead. A relative value is ignored, as before, and an empty result means there is no home. The lock moves to instance.lock in that folder, and the game still plays when no folder can be had.

I also need a way to tell an installed copy. I add a helper that checks for a regular file, and the platform reports an installed copy when a file named installed exists in the program folder. Install and the package have to put it there. The platform interface gains InstalledCopy and UserRuntimeFolder. Launch takes one argument so the companion can be told where the keyword file lives. Tests should pin three things. An installed copy writes the score table under XDG_DATA_HOME and leaves only installed in its folder. The keyword file stays beside the companion in a writable copy. It goes to the runtime folder for an installed or unwritable copy, the companion is given that path, and the file holds exactly the keyword line.